When a file dialog's remembered start folder no longer exists (for example a Windows path like C:\Windows on another system), the dialog should open in the user's Desktop folder if there is one, otherwise in their home folder. An existing start folder must be kept as is. Today the fallback order is not defined precisely, and the test only checks that some directory comes back, so a wrong choice would go unnoticed.

The current test for QtUserDialogs::ExistingStartFolder passes "C:\\Windows" and only asserts that the result is non-empty and is a directory. That is too loose to pin down any order, and it depends on the real home and Desktop of whoever runs it. I want the contract to be exact: return the given folder when it exists, otherwise the Desktop when it exists, otherwise home. The implementation probably needs a look so that it checks the Desktop location actually exists before falling back to home, instead of trusting whatever the standard paths lookup reports.

For the test I isolate the environment with a TempDir as HOME and point XDG_CONFIG_HOME at a .config under it, so Qt's desktop lookup cannot pick up a real user-dirs config. With no Desktop folder present, the result must equal the temp home path exactly. After I create home/Desktop with std::filesystem, the result must be that Desktop path. Finally, passing an existing folder (home.File(".")) must return that same string unchanged, which confirms an existing folder is not normalised or replaced. Comparing strings exactly means the returned paths must match the form TempDir produces. That holds on non-Windows systems where HOME drives these lookups.